Once a client opens a held transaction with TQORMetodos.ExecutaScriptTrans_StartTransaction, the same session's provider calls on TQOR (GetRecords and ApplyUpdates) still run in transactions of their own. They don't see the rows the held transaction has written. An ApplyUpdates on a row the held transaction changed probably ends up waiting on the session's own lock. Applied deltas also commit on their own, so the client's ExecutaScriptTrans_Rollback can't undo them.

Until the client commits or rolls back, provider work in that session should run inside the held transaction, so the client alone decides the outcome.

Right now DataSetProvider::GetRecords always calls conn.StartTransaction, reads, and commits. ApplyUpdates does the same: it resolves the delta in a fresh transaction, then commits it, or rolls it back if the error count goes past maxErrors. So a session that has a held transaction open really has two transactions on the database. Provider reads don't see uncommitted held rows. An update to a row the held transaction touched likely blocks on that session's own lock. A provider write commits independently of the client's later decision.

I'll give both methods an optional `held` transaction pointer, defaulting to null so existing callers are unaffected. When it is set, the work runs in that transaction and nothing commits it. For GetRecords that is enough: a local optional owns a transaction only when none is passed, and only that one gets committed. ApplyUpdates needs more care, because the maxErrors rule "everything rolls back" can't mean rolling back the client's held transaction and throwing away its earlier script work. So I'll set a savepoint before resolving. On too many errors I roll back to it, otherwise I release it. I'll pull the resolving loop out into a helper that commits or rolls back only a transaction it owns. If resolving throws, I roll back to the savepoint and rethrow the original error. Any DbError from that rollback gets swallowed so the first failure is the one the client sees, and the held transaction stays the client's to undo. I prefer this over nesting a second transaction, which would reproduce the self-wait.

The server side also has to change. The TQOR dispatch for GetRecords and ApplyUpdates should pass the session's held transaction whenever ExecutaScriptTrans_StartTransaction has opened one. I still need to look at where that session state lives and how the provider calls reach it.

For the end-to-end test, I'll start a held transaction, insert ID 2 and update ID 1 to 'held' through ExecutaScriptTrans, and check that GetRecords returns two rows with 'held' first. Then I'll apply a modification to row 1 and expect zero errors within a bound of a few seconds, to catch a lock wait. Next I'll apply an insert of ID 3 and see three rows. After ExecutaScriptTrans_Rollback, an admin query should find only row 1 with 'um'. A provider-level test should also check the savepoint path: with maxErrors exceeded, only the delta is undone and the held row survives, nothing is visible until the held commit, and after it both rows appear.